In the number panel for code 17, the "(1x1-Reihe)" heading sits at a fixed height. That height does not match the divisors' list above it, so the label can land on other widgets of the panel and become hard to read. It should sit just below the divisors' list, fully inside the panel, and overlap nothing else.

Today zahlenpanel places the "(1x1-Reihe)" label for code 17 at kListeOben + 11 * zeilenhoehe + 8. The 11 is a fixed row count, but the list of divisors has an->anzahl1 rows. When the list length differs from 11, the label drifts away from the list. It can then overlap the list itself, or the explanation text at the foot of the panel. The label should follow the list's real length, so I compute its top from an->anzahl1 * zeilenhoehe. I also tighten the gap to 6 so it stays above the footer. I keep the x offset and the font as they are.

I still need to check that an->anzahl1 holds the row count of the divisors' list for this panel. A test should open code 17 and find the label in the panel, probably zahlenpanels[6]. It should check that the label lies within the panel rect and intersects no other visible direct child. A screenshot from the same test helps with visual review.